A scene file that has a parameter line after its objects is now rejected as damaged with "steht nach den Objekten". Such files should load again: the parameter should be read wherever it stands, not treated as damage. Otherwise otherwise usable scenes cannot be opened.

Today the top-level loop in SceneReader sets objectsRead_ when it meets the first "Begin". After that, any line starting with a lowercase letter is reported through Damaged with the message that the parameter stands after the objects, and only then is ReadParameter called. The check rests on the idea that objects are evaluated with the values of their moment, so a later change could be saved in the wrong place. That rule is too strict for files we want to accept, so I am dropping the check and the objectsRead_ member entirely rather than softening it into a warning. A flag that nothing reads any more would only mislead. What a late parameter does to objects already read depends on ReadParameter and probably needs a look.

Parameter lines still go to ReadParameter, "Begin" still goes to ReadBlock, and foreign lines still go to Damaged. The test case "a parameter after the objects", which expects "Zeile 47" and the damage text, must go. A replacement test could check that the same input now loads without that message.